The daily business report counts member cards brought in from another system as that day's sales. After an import, the import day shows the cards as new cards sold and their opening balances as recharge income, even though that money was taken before this program was in use. Imported cards and their opening money should stay out of the daily figures, so the report reflects only real business.

The report is built from grouped statements that sum by day. kRecharged adds up every czje in hyczjl within the range. kNewCards counts hyda rows by bkrq and excludes only the replacement cards that hybk points to. An imported card gets a hyda row and opens with a recharge record whose klx is 导入. So both the recharge total and the new-card count take it in on whatever day it lands. The test sets the clock to March 3, and an imported row with an empty 办卡日期 probably gets that date too. The fix keys on that 导入 marker in both statements. The recharge query skips records with klx '导入', using coalesce so that a null klx still counts as a normal recharge. The new-card query adds a second not-exists against hyczjl for a 导入 record on the same hykh, matching the existing hybk exclusion. I prefer this to filtering by date or by a separate flag, because the marker already sits on the opening record and nothing else has to be stored.

Visits and charges are left as they are. Import probably writes no hyxfjl rows, though I still need to check that. The test should import two cards, one of them with no card date and a nonzero balance, with the clock on March 3. It should then assert that day 3 reads all zeros and that the range totals match the seeded figures unchanged.